In the summary window, table column headings and cells get cut off on some systems' fonts. The pass-on table and the years table should show every heading and cell in full. When a table needs more width than it has, it should scroll sideways rather than truncate text.

Today the years grid only sets its first column to ResizeToContents. The other columns, and the pass-on grid's columns, keep whatever width they end up with, so a heading in a wider font gets clipped. I want a shared helper, declared next to listGrid, setListRow and refitOnResize, that I can call on any QTableView after filling it. It should size each column to the wider of its heading and its widest cell, measured with the grid's own fonts, plus a small margin. A bold cell, like the ones in the years grid, has to be measured in its bold font. The widths should be worked out again when the grid's font or style changes, so a font switch doesn't bring back the clipping. Once the columns together are wider than the view, the grid scrolls horizontally.

The summary body now scrolls as a whole, and the explain-working button moves into the button bar. The helper is called from fillPassOn and fillTables. A test should check that no heading or cell is narrower than its text in a large font, and that the widths follow a font change.